The SM3 digest of an open file depends on wherever the descriptor's read offset happens to sit, and computing it moves that offset. Callers that measure a file and later label it through the same descriptor need the digest to always cover the whole file. It should also leave the offset where the caller put it.

Today sm3_digest_fd hashes from the descriptor's current offset to the end of file, so it reads with the shared offset. Any earlier read on the same fd silently shortens the digest, and the hash itself moves the offset for whoever uses the fd next. The file-type code is moving to pread for the head check (file_head) and line scanning (line_reader), so the descriptor's offset stays where the caller left it. The digest should follow the same rule: pread from byte 0 to end of file. Rewinding with lseek first would still disturb the offset and would not be safe if another reader shared the fd.

I am adding an off_t size parameter, the size the caller last saw, so the reads can be sized. It must not cap the digest. If the file grows or shrinks, hashing still runs to the real end of file. That needs sys/types.h in the header. Every caller has to be updated to pass its size, and the implementation needs to change to match. Tests should pin down a few cases. First, the digest of an fd that has already been read partway equals the whole-file digest. Second, the offset is unchanged afterwards. Third, a stale size still gives the full-file hash. Fourth, an empty file is handled.